Two tests briefly cap the size of files the process may write, to fake a full disk, and restore the cap by hand afterwards. If a check fails while the cap is on, the test returns early and the cap stays on. Every later test then runs with files limited to a few bytes. The cap should always be lifted when the short window ends.

Today both failedWriteKeepsTheFileAndSaysNothing and the swatch file's failedWriteKeepsTheOldFile repeat the same sequence. They ignore SIGXFSZ, save the current RLIMIT_FSIZE with getrlimit, lower rlim_cur to 64 and call setrlimit. They then do the write and call setrlimit with the saved value. In the main-window test, a QCOMPARE on the dialog's selectedFiles sits between lowering and restoring the limit. QCOMPARE returns from the test function on failure, so the restore never runs and the rest of the run is left with a 64-byte cap. The SIGXFSZ disposition is also never put back in either test. Both tests pull in csignal and sys/resource.h only for this.

I will move this into a scoped FileSizeLimit object in its own header. Its constructor lowers the limit and its destructor restores it, so any early return out of the block lifts the cap. A shared helper also replaces two copies of the same raw calls. The QCOMPARE calls on getrlimit and setrlimit cannot live in a constructor, so the helper needs some other way to report that it failed. It should probably also bring back the earlier SIGXFSZ handler. Each test opens a short block around only the limited work and keeps the result it needs afterwards, files or written, declared before the block. The tests should still show that the write fails and that the old file content remains intact once the limit is gone.